The encoder's multichannel LMS stage is a hot spot, and it is slow on 16-bit input. Every prediction sums 32-bit history against the 16-bit weights, even though a 16-bit stream's clipped samples always fit in 16 bits. The order-12 filters that the encoder's tools now use also miss the unrolled fixed-shape paths and fall back to the generic loop. Please make this stage faster for 16-bit streams and for those order-12 shapes. The coded output must stay bit-for-bit identical to what the encoder produces today, for every sample width.

Today `run` keeps one int32 history of clipped samples, with the tile's samples newest-first and the previous window after them. It also keeps an int16 sign array beside it. Each prediction calls `Ops::dot(h, m.coefs[c], taps)`, which widens every product to 32 bits. `mclms_encode` picks a compile-time shape only for 2×2, 2×4, 2×8 and 1×2, and everything else goes to `run<Ops, 0, 0>`. So the order-12 shapes, two channels and one, run the generic loop with runtime bounds.

For a 16-bit stream, `range` is 2^15. Every clamped sample therefore lies in [-32768, 32767] and fits an int16 exactly. The window is copied back from the history at the end of each call, so it holds clipped values too. I still want to check that its initial state is also in range, probably zeros. I can keep a parallel int16 copy of the history, filled in the same loops that fill `history` and `signs`, and sum it with a 16×16 dot, `dot16`. That lets a vector implementation multiply twice as many lanes per instruction. The result is identical: each int16×int16 product fits in int32, and the old code accumulated in uint32 with wrapping. Summing the same products modulo 2^32 gives the same `sum`, so predictions and residues do not change. That is the bit-exactness I need.

I could narrow the main `history` itself for 16-bit streams, but the residue and update code reads `h` as int32, and the window is memcpy'd back as int32. A second buffer touches none of that, and the wide path stays exactly as it is. I make narrowness a template parameter, `kNarrow`, chosen once from `bits_per_sample == 16`. The per-sample cost is then a compile-time branch. The shape dispatch moves into `run_shape<Ops, kNarrow>` so that both widths get every fixed shape, and I add 2×12 and 1×12 to that list.

The vector `dot16` implementations probably read weights in whole blocks of 16, relying on the weights past `taps` being zero. The history read at offset `at` can then run past its end, up to 16 entries. So I size `scratch.narrow` to `size + 16`. After a reuse those extra entries may hold stale values, but they only ever meet zero weights, so they add nothing. The portable `dot16` loops exactly `count` entries and needs no slack. I need to confirm that every weight array really is zero-padded to a block of 16 in each Ops backend.

Other places have to change along with this. `McLmsScratch` needs the `narrow` vector, and every Ops type needs `dot16` with the same wrapping semantics as `dot`. The portable one casts an int32 product to uint32 before adding. The cross-channel terms on `signals[j][i]` stay as they are, in 32 bits.

The tests should encode 16-bit material through every shape, 2×{2,4,8,12}, 1×{2,12} and an odd shape that reaches the generic `0, 0` path. They should show the output is byte-identical to the wide path, and to the portable Ops against each SIMD Ops. Full-scale samples at -32768 and 32767, and input beyond range that gets clamped, should be included. So should very short tiles where `taps` exceeds `length * channels`, so that the reads run into the window and the slack. A 24-bit stream must also be checked to still produce unchanged output.